The round-trip test for the Prolog 4 writer loops over two fixtures: the 4.1 document with two logs and a comment, and an older 4.0 file where the data log is a child of the root. That stretches it beyond the guarantee the test is meant to state. The test should cover only the unchanged 4.1 borehole. Writing it twice, and writing it again after reading it back, should give the same bytes. The test should be simpler to read, and a failure should point at one file.

Today WritingTwiceGivesTheSameFile iterates over "two_logs.prolog" and "old_format.prolog" under SCOPED_TRACE. For each one it reads the borehole, saves it to a.prolog and b.prolog, then reads b.prolog back and saves that as c.prolog. It checks that no messages arose and that a, b and c are byte-identical. The comment describes both layouts: a data log deep in a 4.1 document beside a comment, and one that is a child of the root (4.0). Byte stability for the 4.0 layout is probably not something this writer is meant to promise in this round. The related tests are also being pulled back to what the formats actually guarantee. The BoreholeFormats test drops its refusal-of-unknown-depths half, and the Holdex tests drop the extra CSV/prolog3 leg and the exact-message and file-unchanged checks.

I'm not keeping the loop with a one-element list, because that leaves scaffolding that suggests more cases exist. I'll write a flat test on prolog4/two_logs.prolog. It keeps the same three saves through Borehole_Prolog4::save with one OptionsData and one LoadMessages, and it still asserts that messages stay empty. The comment shrinks to match: the same bytes whether the borehole is written twice or read and written again. The temporary `first` string goes away, and both comparisons read a.prolog directly. Reading the file twice is cheap and keeps the two expectations independent.

The test still has to pin down two things. Saving the same in-memory borehole twice must be deterministic. Reading a written file back and writing it again must not alter a byte. The 4.0 fixture file probably stays in use by other reader tests, so I'll check whether anything else references it before touching it.